When the SMTP session setup gives up, it closes the connection and then opens a modal message box itself. This happens when EHLO is refused, when STARTTLS is not offered or is refused, or when authentication fails. Because of the box, the caller can't learn why the send failed, a test can't check it, and a batch or background send gets stuck on a dialog. Instead of showing a box, the setup should report a structured failure: what kind it was, plus the server's text. The caller can then decide how to present it.

Today SmtpSessionSetup::stop takes a ready-made message string. It wipes the password, closes the server link, and calls MessageBox::MsgBox. The callers in step build that string from TransmissionTexts constants, adding CRLFs and a quoted copy of the server's reply. All wording and display therefore live inside the protocol class. I want stop to take a failure kind and an optional server text instead, and to hand a SendFailure to a SendFailureSink. The sink is injected through the constructor next to ServerLink. The step code then passes Kind::SmtpRefused, StartTlsNotOffered, StartTlsRefused or AuthFailed, along with the trimmed reply text. The explicit single-argument constructor becomes a two-argument one. The header comment's "stops the send with a box" needs rewording to match.

The order inside stop must stay as it is: wipe the password, close the connection, then report. That way nothing more crosses the connection once the failure surfaces. StartTlsNotOffered carries no server text, so the parameter defaults to empty. PopLogin and MailTransmission are being moved the same way, so whoever builds SmtpSessionSetup must now supply a sink. That call site still needs a look. A test should feed each failing reply and check three things: the kind and server text reported, that close happened first, and that the password was wiped.